The graphics code reaches the renderer and its layer lock through a process-wide singleton, and the layer set lives on the game window. Sprite commands, drawing commands, composition and screenshots all take the same global lock without reference to the script context they serve. That makes the renderer hard to set up, tear down or test on its own. The renderer should belong to the application, reachable through the script context, and should own the lock and the layers it guards.

Right now each sprite command (createSprite, changeSprite, SpriteDelete, SpriteIs) opens a LayerLock on the free function layerLock(). It then looks up layers through findLayer(c, ...), which reads c.layers. So the lock and the data it guards come from two unrelated places: a global mutex and a field on the context. Composition, Layer::restoreFrom, the draw-stop commands, classWindow::present and the screenshot handler all use the same global too. The window also builds the frame and work surfaces and the LayerSet inside createWindow.

I'm moving ownership into an application-owned Renderer, which Application stores in context.services.renderer. The command helpers gain rendererOf(context), layerLock(context) and layersOf(context). findLayer then reads the layer set from the renderer rather than from context.layers. In this file the change is only to pass c to layerLock, which keeps the sprite commands' locking scope exactly as it is. Code with no context in hand takes the lock from the set it works on (set.lock(), m_set.lock()). DrawStop and DrawStart hand their whole sequence to the renderer, and present takes the frame surface as an argument. I'd rather thread the context through than keep a global that forwards to the app's renderer, because a forwarder would hide the dependency.

An edge case: rendererOf asserts that a renderer has been attached. Tests that build a bare ScriptContext must now provide one. Also, findLayer must still return null when the renderer has no layer set yet. A test should create, change, delete and query a sprite through a context backed by a standalone renderer. It should also check that SpriteIs returns 0 for a missing layer.